The drop-off scene always drops from a 30 ft ledge to a fixed 120 ft floor. Testing a bottom tracker against walls of other heights, such as a shallow step or a plunge into very deep water, is not possible today without editing the source. I want the floor depth of the drop-off scene settable from the command line as `--floor-ft`. It should keep 120 ft as the default and follow the same 2 to 20000 ft range as the other depth options. The help text and scene description should mention the option.

Right now `dropOffDepthFt(t)` mixes the constant `kLedgeFt` (30 ft) with the file-level constant `kFloorFt` (120 ft) across a wall `kWallS` wide, repeating every `2 * kDropHalfPeriodS`. `kFloorFt` is also used in the `Scene` constructor to set `deepest`, and `deepest` sizes the half-width of the simulated strip so the widest beam still covers the deepest fish. A configurable floor therefore has to reach both places. Otherwise a deeper floor would still get a strip sized for 120 ft.

I am adding `dropOffFloorFt` to `SceneConfig` with a default of 120.0, so that current runs do not change. `dropOffDepthFt` will take the floor as a parameter and stay a free function, not read the config itself, which matches how the other depth helpers are written. `bottomDepthFt` and the constructor then both read `config_.dropOffFloorFt`, and the constant goes away so nothing can quietly keep using the old value. Another option is to reuse `--max-depth-ft`. I am not doing that: its default is 90 and it already means the wandering scene's upper bound, so reusing it would change the current 120 ft drop-off and mix up two meanings. The option parser gets a `--floor-ft` entry bounded 2 to 20000, plus a help line and an updated scene comment.

The parser does not stop the floor from being set shallower than the 30 ft ledge. In that case the easing simply runs upward and the "drop-off" becomes a rise. That still looks well-formed, but `deepest` would then be below the ledge, and the strip sizing probably deserves a check for that case. A test should confirm two things. First, at the default, `bottomDepthFt` reads 30 on the ledge and 120 at the floor. Second, with the option set to some other value, the bottom settles at that depth mid-half-period and the wall timing is unchanged.